The script-link tests reach into the instrument variable table with bare numbers like DevVar[0][16] or DevVar[1][28]. Nobody reading them can tell that these are the model name or the units file without looking up the table layout. Related tests and setup helpers across the suite use the same bare numbers. The numeric pairs should be replaced by the named group and tag constants the rest of the suite now uses. The tests should say what they check, and a renumbering of the table should then not break them silently.

Today the ScriptLinkUsb tests check what the parsed instrument description writes into DevVar. They index it by raw integers: group 0 holds the identity fields, group 1 the settings, group 2 the data-file fields. The first test reads fifteen entries this way. NamesFollowTheCurrentLanguage reads DevVar[0][18] to confirm that the variant name follows the chosen language. Those indices only mean something if you already know the table layout by heart. A reviewer can't tell at a glance that [0][22] is the serial number or that [2][19] is the grid bits.

The same cleanup is happening in the helpers and in the other test files that touch this table and the config table. describeInstrument, the Bluetooth parse tests, the sim-script test and the data-file command tests all move to DevGroup::Identity, DevGroup::Settings and DevGroup::Data, with IdentityTag, SettingsTag and DataTag for the slots. That includes Model, Variant, SerialNumber, MadeOn, ProcessorRevision, LowAlarm, HighAlarm and FileExtension. This file should follow the same naming so the suite reads the same way everywhere. I map each number to its name using the values the other files imply. [0][16] is Model, [0][18] is Variant, [0][21] is MadeOn, [0][22] is SerialNumber and [0][23] is ProcessorRevision. [1][17] is HighAlarm and [1][18] is LowAlarm. [2][16] is FileExtension. I take [0][17] as Level, [1][28] as UnitsFile, [2][17] as ScanLabel, [2][18] as GraphBits and [2][19] as GridBits. I should confirm those last five against the tag header before relying on them.

Two identity slots, 27 and 32, hold the -1 and 9 from the information block. I don't have agreed names for them, so I leave them as plain numbers under DevGroup::Identity. Guessing a name would suggest a meaning I can't back up. The DevVar[4][23] check in the language test stays exactly as it is, because group 4 has no named constant in this set of changes. A partial conversion is better than invented identifiers. The named constants have to index the table the same way the integers did, which probably means plain ints or unscoped enums. I should confirm that in the tag header so DevVar[DevGroup::Identity][27] still compiles.

The other choice would be local constants in this test file. That would just repeat the mapping and let it drift from the production meaning. Using the shared tag header keeps a single source of truth. The file probably needs the DevVarTags header included; I should check whether it already comes in through the link headers. SettingNames is probably not needed here, since this file doesn't touch CfgSingle.

Behaviour must not change. Every expected value stays exactly as before: "TV-105", uint8_t(2), "Pro", int32_t(1500), int32_t(500), "basics.uni", "tvd", "Scan", int32_t(3), int32_t(0x2000), the Utc(2024, 5, 17, 10, 20, 30) timestamp, int32_t(12345), uint8_t(3), and "Profi" in German. The LevelNames and UnitManager checks are untouched. If a name resolves to a different slot than the old number, the test fails, and that serves as a check on the mapping itself.

What the tests should pin down is unchanged. Connecting over USB still fills the identity, settings and data groups with the instrument's description, including the information block. Switching LanguageManager::CurLanguage to 1 still swaps the variant text and the unit names for the German ones. The tests now name which field carries each value, so a later reshuffle of the tag layout shows up as a mismatch between named fields rather than as anonymous numbers that quietly point elsewhere.